Loading a day of POS orders page by page gets slower with each page. The timeline rebuilds all of its order marks every time a page arrives, so total cost grows quadratically. Later pages of the same sequence should only add the new rows, keeping the work linear.

Right now CMainWindow::OnTimeOrders hands m_posSequence.Rows() to SetPosOrders on every answer. That replaces m_vecPosOrders with the whole accumulated vector and calls MarkDirty, so page n copies every row from pages 1 through n. The benchmark's PosPage loop does the same thing. I'd rather not have the bar track page numbers itself. Instead the caller tells it whether this answer continues the same sequence, using PagesTaken() > 1. When it does, the bar keeps what it has and appends only the rows past m_vecPosOrders.size().

The fallback case matters. If sameSequence is false, or the stored vector is longer than the incoming rows (a reset or a shrink), I delegate to SetPosOrders so the title and any other state it sets are rebuilt exactly as before. Equal sizes append nothing but still mark the bar dirty. The append assumes the rows already held are a prefix of the new ones, which the sequence probably guarantees; that is worth a check. Tests should cover a first page replacing stale marks, a later page appending only the new tail, and a shorter vector triggering a full replace.